Several export tests (MusicXML, MIDI, playback plan, audio) each repeat the same eight-step setup to turn a tab document into a parsed piece and its timing. This duplication makes the tests noisy and means a setup change must be made in many places. A single shared way to read a document in tests is wanted.

Right now the test's Schrijf builds a MemoryEditor from VanUtf8(document), runs analyze into a TabAnalyse, computes a Stemming for "EADGBE", calls LeesMuziek, wraps the editor in Tekstregels, and calls BerekenTijden with an empty tempo set. Then it passes the result to SchrijfMusicXml with TitelVan. The MIDI, playback-plan and audio tests copy this exact sequence. The MIDI test differs only in passing a tempo. I want one test helper that owns the editor, analysis, tuning, piece, text lines and timeline, so callers read s.stuk, s.tijden and s.regels.

The helper must keep the editor and Tekstregels alive for as long as stuk and tijden exist. It is safer as an object holding members than as a function returning values. The tempo is an optional second argument, used by the MIDI test. Here Schrijf still needs regels.Regels() for TitelVan, so regels has to be a public member. The test expectations should stay the same. The tests passing unchanged is the check that the setup still does what it did before.